Several test fixtures each carry their own copy of the same code that converts a pane's frame rectangle from screen coordinates to the main window's client coordinates. The duplicates can drift apart over time. Every fixture should share one conversion so pane geometry is computed the same way in all of them.

Each fixture's PaneRect helper takes GetPaneFrameRect(id) from its frame, which is in screen coordinates. It runs the top-left and bottom-right corners through ScreenToClient and builds a RECT from the results. The body is the same in this fixture, where the frame is a member, and in the app fixtures, where it comes from app->GetMainFrame(). I want one free function in a pane_test namespace, in a small shared header, that takes the frame and the pane id and returns the client rect. Each fixture's PaneRect then becomes a one-line forward. I keep that wrapper, and do not change every call site, because tests already call PaneRect and PaneSize builds on it.

The function probably needs to be a template or accept any type with GetPaneFrameRect and ScreenToClient. The frames here are different types, and one fixture passes the frame through a const accessor, so the parameter has to work with that. This file and the others reach the header through different include paths, PaneGeometry.h here and platform/PaneGeometry.h elsewhere, so the include directories need checking. The existing pane tests should pass unchanged and fully cover the behaviour, since the conversion itself stays the same.